Producing the evaluated table is wrong when a row already has some of its values cached from earlier lookups. If one value in that row still has to be computed, the cached values that come after it in the row can be read back wrong. The evaluated table should always hold every value of every row exactly as evaluated, however much of the row was cached beforehand.

When the evaluated table is built, each row's values come from the row's cache, and any value not yet cached is computed on the spot. The test comment describes the trigger: computing the missing value grows the cache's text, and the values after it must still be read right. My likely cause is that the row cache keeps its values in one growing text buffer. Cached entries are probably located by pointers or views into that buffer, taken before the missing value is computed. When the new value is appended, the buffer can reallocate or shift, and those references go stale. Entries should instead be located in a way that survives growth, such as offsets re-resolved after each append, or lookups done again once computation is finished. Which fix applies depends on how the cache stores entries, and that code still needs a look.

For the test I use three string columns in one row: A and C are 100 characters and B is 400. The long middle value makes growth past the current capacity likely. I call GetValue for C and then A, so that B alone is uncached. Then GetEvaluatedXml must report exactly A, B and C with their full texts.